The command-line --help output is English-only and hard-coded, while the rest of Melvora's display texts are in Japanese and the program is meant to follow the chosen display language. Users should see the help, including the MIDI output and input options, in their language.

Today MidiOutOptionInfos carries a third field, pszDescription, holding English help sentences. ConfigureParser feeds those sentences into QCommandLineParser together with the hard-coded English descriptions of --export-midi, --render, --import and the rest. Nothing in that path goes through the display-text table, so --help can only ever print English. The help is moving to the texts table, which gets Japanese entries such as CliHelpListMidiOutputs and CliHelpMidiIn, and the option list for --help is probably built in texts/CommandLine. Keeping an English copy in this table would mean two sources for the same sentence that would drift apart, so I drop the description field entirely. I keep only the name and value name, which the MIDI handling still needs to recognise its options.

The struct in the header loses pszDescription, and its comment no longer says it exists to build --help. The header's note on where the help texts live changes as well. Every other reader of pszDescription has to go, and I still need to search for any that remain. The order of the six entries stays the same. A test should check that the six names and their value names still parse as before, including the switches that take no value.